Opening a corporation's asset view with a very large asset list stalls the screen. Today the view copies the whole stored list in one go on the screen's thread before handing it to a background build. For big corporations that copy alone is noticeable. The copy should be spread out so the screen stays responsive. If the stored list changes while it is still being copied, the view must never build or show a mix of the old and new lists. It should end up showing the latest list, with the right item count and the right first and last rows.

Right now `CorpAssetsView::refresh()` takes `m_state.corpAssets.of(m_corporation->id)` by value into a local vector. It also copies the hangar names and prices. For a list of at least `WorkerBuildRecords` it hands everything to a worker through a `QFutureWatcher`, and every refresh bumps `m_build` so an older build is ignored. The build itself runs off the screen's thread, but the copy of the record vector does not. For a large corporation that copy is a real cost paid synchronously on every refresh.

I want the copy done in slices over several turns of the event loop, using a helper that copies `RecordsPerSlice` records per turn and then calls back with the finished vector. The danger is that the stored list can change between slices. Append-only tracking would be wrong: the list can shrink below what was already copied, or be replaced by a different list of the same length. So the copier should read the stored list through a getter each turn, never through a reference kept from the start. Any change to the list then drops the copy. A refresh follows that change, and its `++m_build` plus a restarted copy produces the latest list. The small path also needs to cancel any copy in flight, so a stale large copy can't finish after a small list was installed.

Refresh will now bind to the stored vector by const reference instead of copying it. The small path builds straight from it and the large path starts the sliced copy. A static empty vector covers the case with no corporation. The worker hand-off moves into its own `buildOnWorker` method, which takes the build number, the copied assets, hangar names and prices, so the copier's completion callback can call it. The captured `build` still guards against stale watcher results. The `QScrollBar` include no longer seems needed in the view and should probably go.

The test should start with a list longer than two slices. It should check that `isBuilding()` is true right after `setCorporation`, since only the first slice has been copied. Then it swaps the stored list and pumps events until building ends and `dataBuilds()` is positive. After that it waits on `screenWorkers()` and drains events. I'll run three cases: the list grows, it shrinks to `slice / 2 + WorkerBuildRecords` (below what was copied but still on the large path), and a same-length list with different names. In each case the summary must end with the latest count. Row 2 must be the latest first item's name and the last row the latest last item's name. Different prefixes ("Old" and "New") make any mixed list visible at either end.

Edge cases include switching corporations mid-copy. The getter captures `id`, so the refresh that a corporation switch triggers should restart the copy for the new id. I'd also make sure the copier is owned by the view, so its pending turns die with it.